quorvel-site can build, sign launcher updates, make keys and serve a site locally, but there is no way to see what a site folder would serve before building it, and no supported way to put a built tree online. Uploading by hand can leave the remote half-updated. I want a command that reports a site's keys, instance folders, updates and warnings, and one that uploads a built tree with rclone, can dry-run, and can then confirm the public address answers. sign-update should also read the version from the package when it can and write straight into the site.

Today run() wires four subcommands (build, keygen, sign-update and serve) and funnels each result through report(), which takes a plain Result<> and prints "quorvel-site: " plus the error text on failure. The build side is changing underneath this: build_site now returns a Result<site::BuildReport> because a rebuild keeps and names files it did not write. So report() as it stands no longer accepts the build result. The simplest fix is to make report a template over Result<T>. Success still means exit 0, and the error path is unchanged. I prefer that to a second overload or to unwrapping each result at its call site.

For the missing commands I add two subcommands. check takes a SITE folder, which must exist as a directory, and an optional --content-host that overrides the one in site.json. It calls site::check_site. Only when that succeeds does it print site::check_text of the result to stdout, and then it hands the result to report so a failure still prints the error and returns 1. publish fills a site::PublishOptions. OUT must be an existing directory. REMOTE is rclone's name:path or a local folder, so I can't put an existence check on it. It also takes --dry-run and an optional --rclone program path. I keep the options in the library struct so the CLI only collects them.

Publish also gets an optional --check holding a public address. I don't want that check tangled into publish itself, so main sequences it. If publishing fails, or this is a dry run, or no address was given, the command reports the publish result and stops. A dry run sends nothing, so probing the public site afterwards would test the old contents and mislead. Otherwise it calls site::check_published on the built tree and the address. The count that comes back goes into a one-line confirmation that the address answered all of those requests. That is another reason report has to accept a non-void Result.

sign-update changes in two user-visible ways. --version is no longer required. The help text now says the default is the version a .deb or Windows package records, and that the command refuses when a given version differs. --manifest goes away in favour of --out, a folder for update.json, the package and its signature. Its default is static/launcher, so the next build carries the release. The flag text here only has to describe that behaviour. The inference and the mismatch refusal live in sign_update and still need a look there, as does whether any script or doc still passes --manifest.

The new includes are check_site.hpp, public_check.hpp and publish.hpp. I should confirm those headers declare check_site, check_text, publish and check_published with the shapes I'm calling, in particular that check_published yields something printable as a count. The build branch needs no edit beyond the template change, since it already returns report(site::build_site(build)).

Tests should pin down a few things. report returns 0 and prints nothing on success for both void and valued results, and returns 1 with the prefixed message on failure. check prints its text only on success. publish with --dry-run never triggers the public check, even when --check is given. A failed publish is reported without attempting the check. sign-update accepts a call without --version.